The "Imprimir" button and the Guías print menu item do nothing even when printing is on. "Ver aviso" also does nothing on the focused row. Both should work. Printing should produce the result-list report. The screenshot tool and the real print command should read the list the same way, so the report in screenshots matches what users actually print.

Right now the screenshot code owns screenshotListView, which walks a QTreeWidget's header and top-level items. It takes each column's text, gives a hidden column a width of 0 and otherwise uses its width, and copies every row's cell texts into a ResultListView. The screenshot driver calls it on form.lvLista. Meanwhile, btn_imprimirClick in the main window returns early when printing is off and otherwise does nothing. mnuGuiasImprimirClick just calls back into it, and mnuRegistroVerAvisoClick is empty. To wire printing to the ads' PrintResultList, the main window needs the same ResultListView. Keeping the extraction inside the screenshot module would make the app depend on screenshot code.

So I'll move that job into the ui layer as reportView, reading from the pnlLista panel rather than the raw tree widget. Both the main window and the screenshot driver will call it. I'll drop the function, its declaration and the QTreeWidget/QHeaderView includes from the screenshot files. The button will forward to the menu handler, which keeps the m_printingEnabled gate. I'll also sort the AdStoreOpener include. Ver aviso must do nothing when there is no focused row. A test should pin down that reportView leaves hidden columns at width 0, keeps row order, and matches what the old tree-widget walk produced.